The star-points setting is read leniently today: a malformed list such as "4," yields 4 for the first star and the default for the rest. A list that does not parse in full should be rejected whole and fall back to the defaults, so a typo is not half-applied.

Right now the parser of the star-points text takes whatever numbers it can from the front of the list and fills the rest. So "4," gives {4, 50, 50}, and the test in ScoreFormulaTest.StarPointsRepeatTheLastValue pins that behaviour. A trailing comma or a word in the middle means the user's input is broken, and quietly using part of it hides the mistake. I want all-or-nothing: either every entry reads as a number or the whole list is ignored and the default of 50 per star applies. The message says the list is "named and not read", so the bad text is probably also reported somewhere, which I still need to check in the parser.

Short lists that do read whole keep repeating their last value, longer ones are cut to three, and the empty string still gives all defaults. The test should change "4," to expect {50, 50, 50} and add a case like "500, lots, 500", where a bad token in the middle also rejects the good numbers around it.